Timestamping offers a single protocol today, the older Authenticode kind. Users whose timestamp servers expect RFC 3161 (SHA-256) cannot pick it. Busy or throttling servers also get hit as fast as the parallel batch can send. The Options dialog should let users choose the timestamp protocol. The choice must persist in the config's Options section under TimestampProtocol, and the stored value should be written back only when the user actually changes it. A TimestampInterval key, in milliseconds, should space out requests. Values outside its allowed range should be pulled into range rather than break anything.

Right now the options tests cover three things: sign parallelism (read to the nearest allowed value, written without disturbing histories or other keys), the verify trust file, and the language. Nothing covers how timestamps are requested. The sign command always uses the older /t form, and the batch sends requests at whatever pace its parallelism allows. I am adding a protocol setting, read case-insensitively so a hand-typed "rfc3161" still counts as RFC 3161. I am also adding an interval setting in milliseconds that the main window hands to the sign batch next to the parallelism.

For the interval I reuse the same clamped decimal parsing that parallelism uses, with a floor of 0 and the maximum interval as the ceiling. The test should pin the edges down. "250" stays 250 and "0" stays 0. "-40" clamps to 0. "600000" clamps to 60000, and so does a number too long for any integer type. "1.5" and an empty value fall back to 0, meaning no pause. I deliberately do not reject out-of-range values outright: a typo in the ini should not stop signing.

The dialog gains a protocol combo whose item data is the boolean, and the constructor takes the current value. The dialog test should cover three things. First, what the dialog shows matches what is stored, both for a lowercase "rfc3161" and after switching. Second, re-accepting the same choice leaves the file byte-for-byte identical, so "rfc3161" is not rewritten as "RFC3161". Third, choosing the older protocol writes "TimestampProtocol=Authenticode" and reading it back gives false. No prompt should appear at any point.

Keeping the file untouched means whoever opens the dialog compares the chosen value with the read one and only then calls the writer. That caller, probably in the main form, still needs a look so it passes the new constructor argument and follows that rule. I am choosing this over writing on every accept, which would normalise the user's spelling. Beyond this file, the sign command line needs /tr with /td sha256 when RFC 3161 is chosen, and the batch needs to honour the interval and any Retry-After a server sends.